When an image check gets an answer that has no Content-Type, the user today sees only the bare "Ошибка связи с сервером." and nothing else. If the network layer knows why the request failed, for example a 503 with the server's reason, that text should appear in the message so users and support can see what actually went wrong.

Right now CheckImageContent shows NoContentTypeText() whenever the exchange has no Content-Type header, whatever the cause. A server that answers 503 "Overloaded Right Now" with an empty body and no Content-Type gives the same message as a malformed success, so the reason is lost. The network reply already carries an error string once it has finished. My plan is to give InetExchange a FinishedErrorText() that waits until the reply is finished and then returns errorString() when error() is not NoError, and an empty string otherwise. The check then picks an overload of the text that wraps the system's message as "Ошибка связи с сервером: '…'". When the text is empty it falls back to the old plain message, so the existing test for a missing Content-Type keeps passing. The error string probably includes the request's address, so the helper's comment should say to use it only for requests that carry no secret.

The new test uses a raw responder that sends a 503 with a reason phrase, Content-Length 0 and Connection: close. It should pin down that exactly one Error box appears, that its text starts with the prefix and the opening quote, that it ends with a quote, and that it contains the reason phrase. I only check that the phrase is contained, because the exact wording of the system's string is not mine to fix.